When a package is imported, each status-history entry is credited to whoever runs the import and dated at the moment of import. The real author and time are lost. Entries should instead keep the person and time they were recorded with, be visibly marked as imported, and name any author this notebook doesn't have. Full imports also look up value types by the exporting notebook's key. Since keys differ between notebooks, this can attach the wrong type or silently drop values. Values should be matched by their type's title, units and symbol, and anything left out should be reported.

Today the history loop in ImportPackage sets ChangedBy to the importing UserId and ChangedDate to TDateTime::Now(), and it copies the comment as is. The exporter writes "changedBy" as a bare key, and that key means nothing in another notebook. It also writes "changedDate" through FormatDateTime, which is local and ambiguous. So the importer had nothing better to use. I am making the exporter also write the user's username and display name, plus the date as UTC ISO with milliseconds. The importer needs to read those.

For the author I look the username up case-insensitively among this notebook's users. A linear pass over the users is fine at this scale. If it matches, that user's Id becomes ChangedBy. If not, I store 0, meaning nobody here, rather than falsely crediting the importer. The comment then starts with a bracketed mark: "[Imported]" for a known user, or one naming the person by display name and username, whichever are present. If the package names nobody, the mark says the package does not name a person. Any original comment follows the mark after a space. I cut the result to 500 characters, probably to fit the comment column.

For the date I prefer "changedDateUtc" parsed with Qt::ISODateWithMs and converted to local time. Older packages only carry "changedDate". For those I split at the last blank, which tolerates date formats that contain spaces. I read the date part with this machine's short locale format and the time part as HH:mm:ss. This is only right when both machines share a locale, and the helper's comment says so. If neither parse works I fall back to Now and insert "; date not recorded" just before the mark's closing bracket, so the reader knows the timestamp is not genuine.

Values have a similar key problem. The package path already uses TValueTypeMatcher, which matches by title, symbol and units and falls back to valueTypeId only when title and symbol are both empty. That fallback is exactly the old-package case where a wrong type can slip in. Find gets an optional out-flag saying that only the key was used. The importer counts such values in ValuesMatchedById, and PackageImportMessage tells the user to check their types. The flag is set even when no type is found, but I only count values that are kept.

The Full importer still calls M.Find<TValueType> by key and silently continues when nothing is found. On a server whose keys step by more than one, that either misses the type or picks the wrong one. I am switching it to the same matcher. I keep it as a unique_ptr member built at the first value, so imports without values never query the types. Values it cannot match now go into R.SkippedValues and R.MissingValueTypes like the package path, so they show in the message instead of vanishing. I am not passing the by-key flag there for now.

Tests should pin these cases down:
- A history row with a known username in different case gets that user's Id and a plain "[Imported]" prefix.
- An unknown user gives ChangedBy 0 and a mark naming "name, username".
- changedDateUtc round-trips to the same local time.
- A legacy changedDate in the short locale format parses.
- A row with no usable date gets Now and the "date not recorded" note inside the bracket.
- Long comments stay within 500 characters.
- An old package with only valueTypeId shows the check-types message.
- A full import into a notebook with different value-type keys still attaches values to the right types and reports missing ones.